Saving an application, class or code item in the editor rewrites every column of its row, along with the comment and the date links, even when the user touched only one field. If another program or window has changed the same row meanwhile, a save quietly overwrites that work with the stale values the editor loaded earlier. A save should write only the fields the user actually changed and leave the rest of the stored row as it is. It should still notice when the row has been deleted and report that nothing was saved.

Today `updateStatement` builds a fixed "UPDATE table SET ... WHERE key = ?n". It takes every column the caller lists and appends keywordID when it is positive. It also mutates the caller's Params, so the values and column names have to line up by position. `updateRow` then executes that SQL, treats zero changed rows as "the row is gone", optionally runs a separate comment update, and always calls `replaceDateLinks`. So `updateApplication`, `updateClass` and `updateCode` always write name, name key, path, version, owner, language, class text, code, comment and dates. The editors are starting to track which field maps to which column, and they want to pass that set down. They need the store to honour it.

I want the update functions to take an `ItemColumns` set and write only the columns it names. Rather than filtering a parallel list of names and values, I'll replace the helper with a small `UpdateStatement` class. Each `set` call pairs a column with its value and is kept only when its `ItemColumn` flag is present, so names and values can no longer drift apart. Two columns can share one flag: the name and its name key both go under `ItemColumn::Name`, and they must always travel together. The keyword stays outside the column set. `setKeyword` adds it whenever an ID above zero is given, as before, because an update never clears a keyword.

The awkward case is an update that has nothing to set, for example when only the comment or only the dates changed. An "UPDATE ... SET" with an empty list is not valid SQL, and skipping the row write would lose the check that the row still exists. So with no sets, `sql()` becomes "SELECT 1 FROM table WHERE key = ?1". `updateRow` runs it as a query and answers false when no row comes back, in the same way it answers false on zero changed rows. `writesRow()` lets `updateRow` choose between execute and query. `values(id)` always ends with the id, so its placeholder number is the set count plus one, which is 1 for the look-up.

The comment of a class or code item is written by its own statement. Its callers now pass an empty commentSql unless `ItemColumn::Comment` is set, and `updateRow` already skips an empty one. The dates are guarded in `updateRow` by `ItemColumn::Dates`, so the column set has to reach it as well. The application's comment is an ordinary column, so it goes through `set`. The reserved appID 1 still refuses to update, and defaulting a zero appID or classID to 1 still happens before the set. One thing to watch is that the class editor adds `Comment` to the columns when the language changes, because a new language restyles the comment. That is the caller's concern, but it shows why the comment has its own flag.

All callers of `updateApplication`, `updateClass` and `updateCode` need the new argument. The class and code editors pass `changedColumns()`. Other callers, such as importers or tests, probably want every column, and I still need to check each one. The header declarations change to match.

Tests should pin down several things. An update naming only one field leaves the other columns, the comment and the date links untouched, even when they differ in the database. An update naming nothing but a keyword still writes the keyword. An update naming nothing at all, or only the comment or dates, answers false for a missing id and true for an existing one. Name and name key always change together.